Every form that edits or deletes a detail line repeats the same steps: find the current line, do the edit, then read the lines again. Some handlers reload without the line's key, so the cursor loses its place. Editing the current line should work the same way everywhere: re-read the lines only when the edit went ahead, and land back on the edited line.

Today `btnMdyGxClick` and `btnDelGxClick` in the goods and document forms each call `CurrentLine()`, return early on a negative line, run their dialog or confirm, call the update, and then call `Reload`. The modify handlers pass the key they saved earlier. The delete handlers call `Reload()` with no key. Each handler has to get this right on its own. I am moving the pattern into `TDetailLines` as `EditCurrentLine`. It takes a callback that gets the line and returns whether it changed or tried to change that line. The helper reads `lineKeyField` from the current row before it runs the callback. If the callback returns true, it calls `Reload(lineKey)`. This puts the key capture in one place. For a delete, the key will probably not be found again, which `Reload` already handles. The handlers then shrink to their own checks, such as `refuseReviewed`, the referenced-quantity check and `Confirm`, and return false whenever they bail out.

The test should pin down three things. Start on row 1, change the backing data, and have the callback return false: nothing is re-read, so row 1 keeps its old value. Then have the callback return true: it receives line 1, the lines are re-read, and the current line follows the key "G1" to its new position at row 2.